The shared test input for comparing the reference and the two SSE loop forms covers only one NaN. The engine now treats infinities and magnitudes beyond +60 dBFS as silence too. That input should contain such samples, so the three ways are shown to agree on them.

The input built by TestInput is noise with one quiet NaN on the right channel at sample 1000, then a loud burst of 3.0 on the left, then silence with an impulse. It is sliced into calls of 100 samples and rendered in kReference, kSseForm and kSse2Form. Meanwhile the engine's input handling now counts infinities and values beyond +60 dBFS as silence, the same way NaN always was. Nothing in this equivalence input exercises that, so the scalar reference and the SSE forms could diverge on those samples unnoticed.

I add single samples before the burst, spaced apart: +infinity on the left at 1100, -1e30 on the right at 1200, and 1000.5 on the left at 1300. The last one sits just above the 1000 limit, so it tests the boundary rather than only extreme values. I keep them isolated, not as bursts, so the flood guard stays out of this comparison; the other tests cover floods. I also widen the header comment to name these samples.